The assembler's error messages are stitched together from English fragments, so they cannot be translated. Examples are "expected a value, found " plus a token description, "is " plus "a register" plus ", not a value", and range errors with advice text that callers append. A translator needs each message as one whole sentence with numbered placeholders, and a separate sentence where the wording changes, such as "found the end of the line". I want every diagnostic from expression reading and byte/word range checks to come from a complete, translatable template. The English text users see should stay as it is.

Today every diagnostic here is built with Concat. Quoted wraps names, Describe turns a token into either a quoted text or "the end of the line", and ReservedWhat returns a noun phrase like "a register" that is spliced into "… is …, not a value". FitByte is the worst case. It takes the field as a C string, compares it with "port" to pick the range suffix, and appends an `advice` string that each caller builds on its own. None of these can become a catalogue entry, because the word order is fixed in code and the pieces are not sentences.

The cause is structural, so I replace the fragment builders with whole-sentence templates. ErrorReport and fail change to carry a Text instead of a std::string. Each message becomes a Text built from a format string with {0}, {1} placeholders. For reserved words, I write one full sentence for each ReservedKind instead of a noun phrase. I also drop the `default:` and list None and Function explicitly, so a new kind gets a compiler warning, while both still fall through to "'{0}' is reserved, not a value". Where the old code used Describe, the wording differs between a token and the end of line. There FoundText picks between two N_-marked templates, and ExpectedPunctuation covers the "expected ')'" case.

FitByte needs more than a new string. Translating "8-bit " + field + range + advice would still be splicing. So the field becomes an enum: None, Displacement, Value and Port. Each case gets its own sentence. The Value case writes its own LDI advice, "for a 16-bit value write LDI R{n}, {0}", from the register number passed as `loaded` and shown through HexDigitToChar. Callers then pass the register instead of a ready-made advice string. That also means the Mnemonic table's `field` member changes from const char* to the enum, and every FitByte caller needs updating. I could keep a string field and map it to templates, but an enum lets the switch be exhaustive and removes the string comparison. None shares the displacement wording, since it should not be reached with a real operand.

There is one behaviour detail in nameTerm. An undefined name in the first pass is normal for forward references. fail already ignores reports outside the final pass, but the message is still formatted first. I guard the call with final_pass_ so no Text is built for it, and I add a comment explaining why. The return value stays true either way.

Other spots to check: settleConstant now quotes rest.text in "unexpected '{0}' after the value" instead of using Describe. That is only right if this branch is never reached with an End token, so I probably need to confirm that the caller has already ruled End out. FitWord now hands the int64 value to Text directly, and Text has to format it the same way std::to_string did. The assembly driver's own messages, the lexer's, and the unknown-instruction "did you mean" lists also move to the same scheme. After that, the old text header with Concat and Quoted should have no users left here.

Tests should pin the exact English output, so that the move to templates changes nothing users see. That covers each reserved kind used as a value, "expected a value, found the end of the line" against a quoted token, "expected ')'", the port range against the value range, and the LDI advice naming the right register, for example R-something with a hex digit. They should also check that the first pass reports nothing for a label defined later, while the final pass still reports a truly undefined name.